The render-target memory budget never exceeds 1 GiB, even when the driver reports far more video memory, so a large card gets the same budget as a small one. The budget should be half of what the driver reports, falling back to 1 GiB only when the driver reports nothing. The framebuffers of the graphs' layers should count against the same byte budget as the targets.

Today RenderTargetBudgetFromGL starts the byte budget at kRenderTargetByteCeiling (1 GiB) and lowers it to half of GLContextVideoMemory() when that is non-zero and the half is smaller. Because the ceiling caps it, a 24 GiB card gets 1 GiB. GLContextVideoMemory also collapses the driver's reports into one number, so the budget cannot say which report it used. The budget only exists with a live context, which makes it hard to test. I want the context to report NVX, ATI and MESA separately. A pure RenderTargetBudgetFor then takes the first non-zero report in that order and halves it, or uses kRenderTargetBytesUnreported when all three are zero. RenderTargetBudgetFromGL becomes a thin wrapper around it. The count ceiling of 64 stays and still limits only the targets.

Layers need to size their framebuffers the same way, so RenderTargetBytes moves into the fbo code as FBOBytes, and FBO gains a Bytes(). RenderTarget::Bytes switches to FBOBytes. Tests should give RenderTargetBudgetFor a table of cases: no reports, each report on its own, the precedence order, and a tiny 1 KiB report that halves to 512. Under llvmpipe, the live budget should be half the MESA report, and the over-budget line should name the driver's MiB.